When a search returns a very long result list, the window freezes near the end. While the old results are dropped, while the day groups are unfolded, and while the chart is filled, the progress bar stops and nothing repaints. These long steps should give the window regular turns to repaint, about as often as it gets while the rows are being read, so the program never looks hung.

Today the search in SearchPage lets the window repaint every 30 ms or so while the rows are read. The steps after that run in one piece. These are ResultsPage::showRows, which calls fillList and ends in Lista->expandAll() on a grouped snapshot, and endSearch, which calls showChartFeed and feeds every series into wykres. On a long list each of these can take a while with no event processing at all. I'll let showRows, fillList, endSearch and showChartFeed take an optional std::function callback, `between`, defaulted to empty so existing callers such as the throw path in the search are unchanged. fillList calls it just before expandAll. showChartFeed calls it between series, but not after the last one. I'd rather not split the page into many public steps, because the header should keep the order of a search in one place.

A repaint in the middle of the chart feed would show a half-built chart. So showChartFeed turns off updates on wykres for the whole feed and reserves the points for each series up front. On the search side, the throttle drops from 30 ms to 20 ms and takes a due-after argument. A helper wraps the long steps, including letting go of the previous snapshot, and uses 5 ms once there are more than 10000 rows. A test should check that the callback never runs after the last series, and that an empty `between` is simply skipped.